Several test files each carry their own helper that runs a call and returns the text of the configurator exception it throws. The copies disagree on what they return when nothing is thrown. Tests should share one helper with one meaning, so an unexpected success reads the same everywhere.

This header for the hand-built lone card declares its own thrownText, taking a std::function. Per its comment, it returns a plain thrown text as it is, a configurator exception as its toString() text, and "no error" when nothing was thrown. Elsewhere, errorOf, messageOf, readError, directoryNameError and generationError each repeat the same try/catch on mwr_text_exception and return "" for no throw. I am moving all of them onto the shared mwr_test::thrownText in support/ThrownText.h. Here I pull it in with a using-declaration so existing callers keep the unqualified name.

This changes the no-throw result from "no error" to empty, so tests on this bench that expect "no error" need updating to "". I still need to check whether the shared helper handles a plain thrown string the way the local one did, because some callers may rely on that. The <functional> include is no longer needed here. A test should pin down both cases: the exact toString() text when something is thrown, and "" when nothing is.